Lossy UTF-8 decoding exists in three places: the server error-message code, the zip entry-name decoder, and a platform text helper. The zip decoder also keeps its own code-point encoder. The copies differ in how they replace broken sequences, so the same bad bytes can come out differently in an error message, a file name or a PDF preview. There should be one shared lenient decoder and encoder that every part of the code uses, so malformed text is handled the same way everywhere and there is only one place to fix.

Here, `utf8_lossy` sits in the anonymous namespace and takes a `const std::string&`. It checks lead bytes against their exact continuation ranges (0xE0 needs 0xA0 or above, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F). It keeps the longest valid prefix and writes one U+FFFD for a broken sequence. The zip copy is different: it decodes fully, rejects overlongs, surrogates and values past U+10FFFF, and emits U+FFFD one byte at a time. So a truncated multi-byte sequence gives a different number of replacement characters depending on where the text came from.

I am moving the platform helper into plain `zv` with a `std::string_view` parameter, and moving `append_utf8` in beside it. Then I delete the local copies. In this file the copy has to go anyway: an anonymous-namespace `utf8_lossy` next to a `zv::utf8_lossy` from the shared header would quietly win unqualified calls that pass a `std::string`, because an exact match to `const std::string&` beats the conversion to `std::string_view`. Existing callers pass `std::string`, which converts implicitly to the view, so the call sites here probably need no change. Elsewhere, `platform::utf8_lossy` calls drop the qualifier. The zip reader and `path_to_utf8` switch from `decode_utf8_lossy` to the shared function, and `decode_cp437` keeps using `append_utf8`.

I still need to check the shared decoder's replacement policy against the two I am removing. Whichever one wins, a test should pin it down. It should cover a truncated three-byte sequence at the end of the input, a lone continuation byte, an 0xED surrogate lead, 0xF5 and above, and an overlong 0xC0 lead. For each, it should assert the exact count of U+FFFD in the output and check that valid multi-byte text passes through unchanged.